When the folder where an office document should be saved cannot be written, for example because an ordinary file sits where a folder in the path should be, the user should not be left with a bare failure. The message should name the folder in the familiar Windows form, be fully in Russian, and offer to pick another folder. If the user agrees, the document is saved there under its usual name and opened. If the user declines, the caller still gets the error and nothing is opened.

`show(doc, title, folder)` writes the document into the given folder as `title.docx` and opens it through the dialogs layer. It probably just fails when that folder cannot be created or written. I need to check what it does today, and whether a system error text, often in English, reaches the user. The wanted behaviour is a question through the dialogs, not a silent or technical failure. It names the folder with native separators and a trailing separator, so the user sees a path like the one Explorer shows, and ends with "Выбрать другую папку?". If the answer is yes, a folder chooser follows and the save is retried there. If the answer is no, `office::Error` propagates as before.

I am putting this through the existing dialogs abstraction rather than a bespoke message box. That keeps `show` testable with `FakeDialogs`, which already records questions, queued answers, chosen files and opened paths. Retrying in the chosen folder keeps the file name. So the result for title "Список" in the folder "другая" must be exactly `другая/Список.docx`, and that path is what gets opened. The decline path must not open anything or leave a half-written file reported as success.

The test builds the blocking case by writing a plain file named "занято" with `cp1251::writeFile` and asking for `занято/documents`, which cannot be made into a folder. The test file then needs the Codepage header, and `QRegularExpression` for one check. The test pins down several things:
- exactly one question is asked;
- the native path with its trailing separator appears in it;
- the Russian prompt appears;
- no Latin word of four or more letters followed by a space appears, so no raw OS message leaks in;
- the returned path and the single opened file are correct;
- on decline, `show` throws and the opened count stays at one.